The sources are laid out unevenly. Include blocks are out of alphabetical order, for example "app/version.h" sits below the session headers in the main program. Long calls wrap at a narrower width than elsewhere. Bring this file in line with the project's common formatting so that diffs stay clean and reviews focus on real changes.

In main, the include of "app/version.h" comes after the "session/..." headers. A sorted order puts it right after "app/commandline.h". The call to brevano::placeFolders is wrapped after the isWritableFolder argument, leaving QDir::currentPath() on the second line. At the wider line limit the other files seem to follow, QDir::currentPath() fits on the first line and only brevano::systemLocations() needs to wrap. The other sources get the same treatment: sorted includes, long QStringLiteral(...).arg chains joined, single-space trailing comments. So this is probably one formatter pass over the tree, not hand edits.

I keep to moving the include and rewrapping the call. Arguments, their order and behaviour stay exactly as they are. Including a header earlier should not change anything, since "app/version.h" ought to be self-contained, but I'll confirm the build still compiles. No new test is needed. The existing ones, such as the user-folder and backup tests, should pass unchanged, which shows nothing but layout moved.